Recording to AVI stalls every frame step. The back buffer is read back synchronously and the picture is coded and written before the next frame can be drawn, so the video encoder and the GPU read-back never overlap with rendering. Recording should overlap these stages: read each picture back while the next one is drawn, and code it on the writer's side. The file's bytes, the recording clock and the on-screen recording position must stay exactly as they are with synchronous writing.

In this file, recordFrame reads the back buffer bottom-up into aviExport.backBuffer, makes it opaque, and calls writeFrame. It then adds the frame time to elapsedSeconds and shows the recording step if the write was not done. drawInformation builds its RecordingPosition from aviExport.framesWritten. Once pictures are queued and coded on the writer's thread, framesWritten only counts pictures that have been coded, so it lags behind what has been drawn. The clock and the info display need "pictures drawn": those taken (written or queued) plus those still being read back. The recording module will expose this as picturesDrawn, and advanceRecordingClock will use the same count. I switch drawInformation to it so the position matches the clock.

The frame-step logic gets more complex. With overlapCoding, it has to start an asynchronous read-back, hand the previous picture to queueFrame one step later, and flush the last one before the recording finishes. I move recordFrame out of this file into recording_frames.h instead of growing it here. The non-overlapped path keeps the old behaviour. A write failure still ends the recording with its message, now through the shared endAfterFailedPicture path, and closeRecording resets picturesReadingBack. Tests should check that queued and direct recording produce identical file bytes, with and without music, and that a disk-full failure while queueing still keeps the partial file.